In a GTK host that is busy when a click opens a text field, the host answers the window manager's focus message late and takes the X focus back. The field then loses its focus, and keys typed into it go missing. Every key typed after such a click should reach the field. This should hold whether the host's late answer comes before the first key or after typing began. The field should keep its caret and selection. Leaving the field should still hand the keyboard back to the host.

Today HostKeyboardFocus listens for keys only on the focused field, through listenToKeysOf. When the late answer clears the field's focus, GtkSocket forwards the keys typed into the host's window to the editor's top-level window. Nothing hears them there. The policy also refuses to take the keyboard back once typing has begun, because it treats every focus move after typing as the user's own. I will narrow that rule so it covers only moves to another field, such as a Tab.

I will also add a key listener on the top-level window and install it when a click opens a field. In keyPressed, a key whose origin is not the listened field is offered to the asked field through the policy, within the same take-back bound. Re-taking the focus must not let the field re-select its text, so I save the caret and selection beforehand and restore them, guarding with a SafePointer. The destructor must remove the window listener. The test should be parameterised over how many keys come before the host's answer, and should check that every key lands and that focus returns to the host.